The audio tests only ever play local files, so nothing checks that a track given as an http URL works. We want coverage proving that an http stream can be queried for its tags and its length, plays to its end, and can be seeded partway through. The test should also show that a stream's tags are fetched only once and not re-downloaded on every info query. This needs a small loopback file server inside the test helpers that needs no network access and supports open-ended byte ranges, so seeking over http can be exercised.

Today the test helpers can tag files and encode short clips with `tagFile` and `encodeClip`, but they cannot serve anything over http. Every media test therefore feeds the player file paths. The URL handling, the discoverer's tag and length lookup for remote sources, and seeking on a streamed source all go untested. I want a helper that serves a single file on 127.0.0.1 so a test can hand the player a real `http://127.0.0.1:PORT/...` URL.

I'll keep the server small. The constructor reads the whole file into memory, binds a socket to the loopback address with port 0, and reads the assigned port back with `getsockname`. If socket, bind, listen or getsockname fails, it throws. A single background thread accepts one connection at a time. It reads until the end of the headers, answers, and closes the connection. Every response says `Connection: close`, so I don't need keep-alive or pipelining. I'm writing this myself rather than pulling in an http library or spawning an external server, because the test must not depend on anything outside the build. The class is noncopyable because the thread captures `this`.

Range support is what makes the seek test meaningful. GStreamer's http source probably asks for open-ended ranges of the form "bytes=N-", so that is the only form I parse. I read the number after "Range: bytes=" and clamp it to the body size. The reply is then 206 with a `Content-Range` of first through size-1 over size; without a range it is 200. Both carry `Accept-Ranges: bytes` so the source knows seeking is possible. Edge cases: if the client closes early, recv returns zero or less and I stop reading but still answer. Sends use `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. The accept loop polls with a 100 ms timeout and checks `stopping_`. The destructor sets that flag, shuts the listener down, joins the thread, and only then closes the socket, so the thread never polls a closed descriptor.

The header gains the class declaration with `port()` and an atomic `requests()` counter. The counter goes up once per accepted connection, and the test uses it to prove tag lookups are cached.

The test fixture needs a longer mp3 clip, because the discoverer estimates an mp3's length from only a few seconds. The clip is 50 tenths of a second, tagged with a non-ASCII artist. The test checks the title. It checks the length falls between 4900 and 5200 ms. It checks that a second info query for the artist makes no new request. It then plays the stream, jumps to 4500 ms, and expects playback to reach the end.